This source file no longer matches the output of the project's code formatter. The include order and several long lines differ from what the formatter would produce, so running it leaves changes behind and real edits get mixed with whitespace noise in review. The file, along with the others that drifted, should be brought in line so that a formatting pass finds nothing to change. Behaviour must stay exactly the same.

Right now the two libphonenumber headers sit in their own block above the Qt includes. The `regionNames` ternary is wrapped with its colon aligned under the first branch, and the language-code assignment in `place` sits on a single long line. These are probably past the column limit and not grouped the way the formatter groups angle-bracket includes. I'll accept the formatter's output rather than hand-tune it. That means the phonenumbers headers move alphabetically into the block with `<optional>` and `<set>`, the ternary breaks before `?` and `:`, and the `QByteArray` assignment wraps after the `=`. Keeping my own grouping would need per-file exceptions and the drift would keep coming back.

Only whitespace and include order move. The ternary that falls back to the bare code for `QLocale::AnyTerritory`, and the `"en"` fallback for `QLocale::C`, keep their meaning. Moving the includes is only harmless if nothing relies on their order, which seems likely here. The other files that drifted need the same pass, including the aligned trailing comments in a header and the wrapped `query.prepare` in a test helper. To check, I'll build and run the existing tests unchanged, and run the formatter over the file to confirm it reports no further differences.